Filling a large sheet is slow, and most of the time goes to finding where each cell belongs rather than setting it. Every cell written repeats a binary search through all of the sheet's rows, even when it lands in the same row as the cell before. Copying a row's style to a new row does the same search again for every styled column. Exporting long tables suffers most. Writing a row's cells one after another should not pay for a search over the whole sheet each time, and results must stay exactly as they are now.

Today `findRow` runs `std::lower_bound` over `rows` on every call, and the const overload forwards to it through a `const_cast`. `rowAt` shortcuts only the case where `r` is past the last row, appending there. Otherwise it searches, and inserts only when the row is not there. `cellAt` always goes through `rowAt` before it finds or inserts the cell in that row. So a fill that writes many cells into the same row searches the rows once per cell. `copyRowStyle` has the same cost: it already holds `dst` from `rowAt(toRow)`, yet calls `d->cellAt(toRow, col)` for each style, which looks the row up again.

I'll keep a `size_t lastRow` on `Data` that records the index of the row found or created last. Every lookup first checks `lastRow < rows.size() && rows[lastRow].r == r` and falls back to the search on a miss. The index is only a hint and is verified before use. An insert before it that shifts the rows, or a vector that shrank, just causes a miss. It never returns the wrong row, so I don't need to invalidate it anywhere rows are moved. I'd rather not cache a pointer or iterator, because a `rows.insert` or `push_back` could leave it dangling. The non-const `findRow` and both paths of `rowAt` update the hint. The const `findRow` can't write a plain member, so it gets its own copy of the lookup that reads the hint but doesn't store it. Making the field `mutable` is possible, but I don't need it for the fill path.

For the per-cell part I'll split the cell search out of `cellAt` into a static `cellIn(SheetRow &, int)`, and `cellAt` becomes `cellIn(rowAt(r), c)`. `copyRowStyle` then writes through `dst` directly. When `dst.cells` is empty, it reserves `styles.size()` first, since the texts written next go into those cells. I leave the reserve out when the row already has cells. Holding `dst` across the loop is fine, because nothing in the loop touches `rows`. The header needs the new field and the `cellIn` declaration.

Tests should check several things. Repeated writes into one row, followed by a row inserted above it, still resolve to the right rows. `findRow` for a missing row returns null even when the hint points at a valid index. Lookups after appends and middle inserts give the same cells as before. `copyRowStyle` onto both a fresh row and a row that already has cells sets the right styles in column order. Serialized output should also match what the old code produces for the same fill.